A scroll bar's Change event should reach the runtime the way the user means it. Dragging the thumb is one change and should arrive once, when the drag ends, carrying the final position. Each arrow click, each click on the track and each key press is one step and should give exactly one Change with the new value. Keys step by the bar's small or large change, and Home and End jump to the ends. After any of these, the runtime's value must match the widget's. Handlers that count or react to changes depend on this.

The existing input test only covers a single arrow step on HScroll1, which gives "HScroll1_Change 11" from 10. It does not say what a drag does. The widget probably reports every intermediate slider position while the thumb is held, so a drag through 20, 30 and 40 might run the handler three times, or leave the runtime's value out of step with the widget. Keys also need a look, because the widget's own key handling and the runtime's key path could both step the bar and fire Change twice.

What I want is for the widget to report a change only when a step finishes. While the slider is down, the positions it passes through should be ignored, and releasing it should give one Change at the final position. Arrow actions, page actions and keys each count as one step. I prefer this to debouncing by time, which would make the tests depend on timing and hide real double reports. A track click moves by the design's large change, which is 1 here, so a page step down from 10 gives 9. On the runtime side, a separate controls test sends keys to a vertical bar with small change 2 and large change 10. It checks clamping at max, where the last key changes nothing, and a reversed range where min is above max and Right still steps towards max.

The test loops over named cases under SCOPED_TRACE. Before each case it resets the value to 10 through the runtime and clears the events. The cases are a drag that gives only "HScroll1_Change 40", two arrow steps that give 11 and then 12, a track click that gives 9, and Right then End after focusing that give 11 and then 100. After every case, the widget's value must equal HScroll1's value.